When a camera describes an MPEG-4 stream, the decoder configuration from its "config=" parameter is cut to 32 bytes. Real configurations are often longer. libavcodec's, with its user data, is 47 bytes, and the video object layer that carries the picture size can start past the point where it is cut. The interleaved path also never passes a size reader, so the picture size comes only from "a=cliprect". The whole configuration should be kept up to a generous cap, and its stored length should be recorded. Both reading families should take the picture size from it by default.

Today convertMpeg4Config finds the visual object sequence start code in the config text, ignoring case. Before that, it stops the text at the parameter end, a semicolon. It then converts hex pairs into a fixed array of kMpeg4ConfigSize (32) bytes, stopping at the first non-hex pair or when the array is full. The size reader, if one is given, receives the full fixed-size span, zeros included. StreamConfig stores that 32-byte array with no length. So a consumer cannot tell real trailing zero bytes from padding, and anything past byte 32 is gone. DescriptionOptions defaults mpeg4SizeReader to empty, and InterleavedRtspSession passes an empty one explicitly. In that path only cliprect sets the size.

The fix is to raise the bound and record the count. kMpeg4ConfigSize becomes kMaxMpeg4ConfigBytes at 256. That is large enough for real configurations, which run a few dozen bytes, and it stays a fixed array in StreamConfig. StreamConfig gains mpeg4ConfigLength, and the bytes past it stay zero. I could turn mpeg4Config into a vector, but StreamConfig already holds fixed arrays plus lengths for sps and pps. Matching that pattern probably keeps it plain data for whoever copies it, so I'll mirror it. The size reader then takes a std::span<const uint8_t> of just the bytes read, count long, rather than a fixed extent. That lets a parser work on what was actually given.

For the default, DescriptionOptions will set mpeg4SizeReader to readMpeg4PictureSize. The interleaved session stops passing an empty reader and just omits the field. An empty function object still means "leave it to cliprect". The fuzzer's fake reader indexed bytes[22] and bytes[31], which only made sense with a fixed 32-byte span. I'll drop it and let the fuzzer use the default reader, which also puts the real parser under fuzzing.

Edge cases need care. If the hex runs longer than the cap, the bytes are kept up to the cap and the length equals the cap. A non-hex pair ends conversion, so "000001B0F5X0" gives five bytes. Text without the start code leaves the config untouched, with length 0 and all zeros. Uppercase and lowercase digits must read the same, and a semicolon must end the value even when more parameters follow.

In the tests, the read helper defaults its size reader to readMpeg4PictureSize so it matches production. configField pads to the new cap. The cases compare both the padded array and mpeg4ConfigLength against the unpadded expected bytes. The case list covers the lowercase whole config, the semicolon endings, the bad hex pair, an over-long 304-byte value that is cut to 256, and the missing start code. A small helper builds the fmtp line. The existing test that a custom reader gets the config, and that cliprect still wins, changes to the unbounded span.

A new test uses the real 47-byte libavcodec configuration for 320 by 240. In it the video object layer begins at byte 15. Under both the interleaved and socket readers, the test expects a length of 47 and a width and height of 320 and 240. That checks the default reader on both paths. It also checks that the length recorded is the real one, not the cap.